The save-name reader carries its own private UTF-8 validator, and other parts of the project probably need the same check. Keeping separate copies risks them drifting apart, so that one module accepts a name another rejects. Save-name validation should rely on the project's shared UTF-8 handling and keep today's rules exactly: reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Right now `IsValidUtf8` lives in an anonymous spot in this file. It decodes each lead byte into a length of 1 to 4 and fails on any other lead byte or on a run past the end of the input. It checks that continuation bytes match 10xxxxxx and builds the code point. It then rejects values below the minimum for that length, using the `kSmallest` table, along with surrogates D800–DFFF and anything above 0x10FFFF. That is the only reason this file includes `<array>`. I want the save-name code to call the shared routine in "utf8.h", so I'm deleting the local copy and the `<array>` include. Callers here presumably keep using the name `IsValidUtf8`, so the shared header has to expose a function with that name and exact behavior, or the call sites must be pointed at whatever it provides. I still need to check that.

The main risk is a subtle difference in the shared version. For example, it might accept surrogates or overlong encodings, or it might treat an empty string differently. Empty input is currently valid. Tests should cover overlong two-byte forms such as C0 80, an encoded D800, F4 90 80 80, a truncated multibyte tail and a stray continuation byte, plus well-formed ASCII and 4-byte names.